A ripped track's tags are decided by conditions written inline in the copy job. Those conditions pick how the encoder receives tags: a ready-made ID3v2 block, separate fields, or nothing. They also pick what gets written into the finished file: an ID3v1 tag for MP3 or an info block for WAV. Other parts of the program that tag files need the same rules, and they should not keep their own copies.

The wanted outcome is one shared rule set that the rip follows. An MP3 ripped with both ID3 options should carry both tags: ID3v2 at the front and ID3v1 at the end. This should be checked from the command line.

Right now `openEncoder` makes the hand-over decision itself. If `save_.id3v2` is set, the encoder has `HasInitCompress2`, and `BuildId3v2Block` succeeds, it opens with the tag block. Otherwise, if either ID3 flag is set and the encoder has `HasInitCompress3`, it opens with the fields. Failing both, it opens plain. `tagOutput` repeats similar logic after the encoder closes. It skips everything when no flag is set. It writes an ID3v1 tag when `id3v1` is set and the name ends in ".mp3". It writes a WAV info block for ".wav" names. None of this is wrong as such, but the rules sit inside one class and cannot be reused.

The tag rules will live in a shared header, `metadata/tag_writer_choice.h`. It provides `ChooseEncoderTagHandOver`, which takes the two flags plus the two encoder capabilities, and `ChooseRipTagWriter`, which takes the flags plus the output name. The copy job only acts on their answers. I am not adding a third copy of the conditions, and I am not leaving them inline with a comment. Either way the rip would drift from other code that tags files.

I add a small const helper, `tagHandOver`, declared next to `openEncoder` in the class header. It asks the chooser once. If the answer is `Id3v2Block` but the block cannot be built, it asks again with the InitCompress2 capability reported as false. That keeps today's fallback to fields, or to a plain open, when building the ID3v2 block fails. `openEncoder` then switches on the result, and everything that is not a block or fields opens plain.

In `tagOutput`, the early return on "no flags" goes away. That is only correct if `ChooseRipTagWriter` returns a no-writer answer when both flags are off, so I need to confirm that this case maps to the default branch. The early return when the command deletes the output stays where it is. Returning straight from the ID3v1 and WAV cases is fine because one name cannot end in both extensions. The "Tagging..." status lines stay tied to the WAV case, as they are now.

Things to keep an eye on:
- The extension match should stay case-insensitive inside the chooser, as the inline checks are today.
- Today an MP3 with only `id3v2` set gets nothing after the encoder closes. The chooser should preserve that.
- The header change needs the new include and the `tagHandOver` declaration, with a comment saying the block is filled for `Id3v2Block`.

The test runs the CLI rip of track 3 of a cue disc to MP3. It uses CD-Text, no freedb, year 1999 and genre Rock. It pins down the following:
- The file starts with "ID3".
- The last 128 bytes begin with "TAG" and have "Quiet" as the title.
- The genre byte is 17.
- ffprobe reports title "Quiet", album "Test Album" and the year.

Together these show that the encoder hand-over and the later ID3v1 write both still happen for the same file.